On high-DPI screens the icon buttons look wrong. Their outlines, 3D frame, focus rectangle, image margin and the embossed offset of a disabled caption are all fixed pixel sizes from the 96-dpi layout. At 150% or 200% the borders become hairlines, the focus rectangle sits too close to the edge, and the image is cramped against the caption. The buttons should keep their 96-dpi proportions at any display scale, so they match the other owner-drawn controls being brought up to scale. At 100% the classic raised look must stay as it is now.

Today CIconButton paints everything in literal device pixels. DrawItem deflates the focus rectangle by 3 on each side. DrawBackground frames a focused or default button with a one-pixel black FrameRect and then shrinks the rectangle by 1. DrawFrame uses single-pixel Draw3dRect and FrameRect for the pressed and flat states. The non-flat raised state is built from four three-point Polylines, each drawn with a one-pixel PS_SOLID pen in highlight, 3D light, dark shadow or shadow. PlaceImage adds kImageMargin unscaled, and DrawCaption offsets the disabled highlight copy by exactly one pixel. None of this grows with the display, and that is the whole problem.

For distances such as the focus inset and the image margin, I'll route the 96-dpi value through DisplayScale::Scale, the same helper the drop-down button and the menu code are starting to use. Lines need a thickness that is at least one pixel and grows with scale, so I'll take that from ScaledLines::Thickness. The black outline, the pressed frame and the flat hover edge all go through the ScaledLines FrameRect and Draw3dRect equivalents. After the outline, DrawBackground must deflate by that same thickness, so the background fill that follows doesn't paint over it. The disabled caption's embossed offset also uses the line thickness, because it is really a one-line shadow rather than a layout gap.

The raised frame is the awkward part. The obvious option is to keep the polylines and widen the pens. But a wide GDI pen is centred on its path, so half of it would land outside the rectangle, and its end caps and joins would blur the corners. I'd rather fill solid bands with FillSolidRect. Each pair of sides gets an outer band at inset 0 and an inner band at inset `line`, each `line` pixels thick. That way I control exactly which pixels each colour covers.

Corner ownership has to copy what the polylines did. The highlight and light edges are drawn first, and the dark shadow and shadow edges are drawn afterwards, so the bottom-right colours win where the edges meet. I'll let the top and left bands run down to the rectangle's bottom and paint the bottom and right bands last, outer before inner in each pair. I'll put a short comment there to record that ordering. The sub-pixel details may not match the old Polyline endpoints exactly at 100%, so I'll compare the two visually rather than assume they are identical.

Edge cases come from very small buttons at large scale. The inner bands are inset by the line width, so on a tiny rectangle they can overlap or cross. FillSolidRect with an inverted rectangle should simply draw nothing, but I'll check that. The focus rectangle at a larger inset could also collapse on a small button. The scale calls happen on every paint, so a change of monitor or DPI is picked up without any cached values.

A test should render the button at a 1x scale and confirm that the raised frame, the black outline and the focus inset land where the old code put them. At 2x it should check that the bands double in width, that the bottom-right colours own the corners, and that the background fill starts inside the thicker outline. It should also cover the flat and pressed variants and the disabled caption offset.